Clicking a drawn control in a document window, such as a hand-drawn scroll bar or a tool-bar image, should leave the keys with the line the user was typing in. Today this only works if each such widget is marked as a tool by hand. Any control someone forgets to mark is treated as the user choosing a new place, so the focus stays on it and the next key is lost. Every widget should be recognised for what it is: a place in the document, a box with its own typing, or a tool. A class of drawn control should be able to declare itself a tool once for all its widgets.

Right now the keeper knows a tool in one of two ways. Either it is one of the toolkit's buttons or sliders, or the window has called MarkTool on it, which sets a property that IsTool reads back. The keeper itself is also found by a property, KeeperOfWindow, that the constructor stores on the window as a QVariant holding a QPointer. Of unwraps it, and that lookup happens for every event whose type MayConcernKeeper lets through, and that list covers key presses, focus changes, wheel turns, resizes and mouse releases.

The problem is the marking. Clicking any widget that takes the focus and was never marked counts as an aimed move: the window notes a new place, the keeper lets the focus stay, and the caret's line loses the keys. Each new drawn control is a fresh chance to forget the mark, and nothing warns when that happens. A list of marked widgets will always fall behind the window it describes.

So I want a widget's kind to follow from what it is, through KindOf. Place comes from the window, because only the window knows which widgets show or open a document place: the row boxes and their parts, a cell editor, the grid. I'll add a ShowsPlace virtual to KeyboardPlace that returns false by default, so windows that don't override it still build. OwnBox covers anything that takes typing: input-method-enabled widgets, line and text edits, spin boxes, combo boxes, item views. A read-only box or a list that picks items by typed letters still owns its keys. Tool covers anything that types nothing: buttons, sliders, and any class that carries Q_CLASSINFO("KeyboardKind", "Tool"). Declaring it per class rather than per widget means a drawn control says it once, whatever its focus policy. Probably a widget that a click cannot focus also counts as a tool, since the header groups images and pictures there; I need to check that against TypesNothing. What remains becomes Unknown: it takes click focus, takes no typing, and belongs to no known class. I name that case outright rather than guess, so a test can require that no window contains one.

Cost matters because every event in the application passes through the keeper. ShowsPlace is asked only on a click or a focus move, never per event, and KindOf must never walk the window's widgets. I'll replace the boolean type filter with three answers. Some event types concern nothing. Focus, wheel and mouse-release events concern any widget of a keeping window. Key presses, activation, resize and enable changes concern only the window itself. Most events then cost one comparison. The keeper property goes away in favour of a small static vector of live keepers. The constructor pushes onto it, the destructor erases from it, and Of scans from the back, so the latest keeper made for a window wins.

Elsewhere, every caller of MarkTool has to go. Those widgets need either their class declared as a tool or to be covered by a toolkit base class. Each document window has to implement ShowsPlace over its row boxes, cell editors and grid. IsTool can stay as a thin wrapper over KindOf, so existing callers keep working.

The tests should add a hand-drawn control that takes focus like a button and declares itself a tool. Clicking it, and clicking it after a wheel turn of ten steps, must return the keys to the caret's line. One test should check each widget's kind: rows are Place, the search box is OwnBox, the buttons, the bar and the drawn control are Tool. A shared helper should list a window's widgets of no kind and expect that list to be empty, for the test window and for the real journal window as well.